Exporting with `tarn2ctl export --format xlsx` should only pull in Qt's GUI libraries and the workbook library in the separate report helper program, as `tarn2ctl report` already does. Today the helper accepts only the report command and rejects anything else. Users of plain exports should not pay the cost of loading those libraries, so the helper needs to run the xlsx export as well.

The helper's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and hands control to RunTool. Its callback accepts only `o.command == "report"`. For any other command it prints an error saying it runs only tarn2ctl report and returns 2. Otherwise it calls RunReport. If tarn2ctl hands xlsx export over to this program, that gate rejects it.

I will not widen the check inline by testing command strings here. Instead I will ask a shared predicate, HelperRuns, declared in a new ReportProgram header. The main tool probably needs the same decision when it chooses what to hand over, and one predicate keeps the two sides from drifting apart. Once the predicate passes, "report" still goes to RunReport, and everything else goes to RunExportXlsx. So HelperRuns must admit only report and export with xlsx format, and it needs to check the format too, or a CSV export would reach RunExportXlsx. I also update the error text and the header comment. Tests should pin down three things: report still works, xlsx export runs through the helper, and another command or another export format exits with 2.